Two things about a saver run go unreported today. If someone mistypes the theme name on the command line, the saver quietly shows a random theme, so it looks as if the option was ignored. If a requested screenshot cannot be written, the process still exits with 0. A misspelt theme should get a short note on stderr, and a failed screenshot should make the run exit non-zero, so scripts and users can tell something went wrong.

Right now `open_saver` removes temp items and opens the host window without checking the `--theme` override in `command_line_.overrides.active_module`, and `exit_code()` is an inline getter that returns `exit_code_`. So a theme name that does not match leaves no trace, and a screenshot that fails leaves the exit status at 0. I'm adding a const helper that runs before the window opens. It returns early when no name was given or the name is empty. Otherwise it asks `list_themes` for the install path and the name, and warns only when themes exist but `active_found` is false. With no themes installed at all the note would be misleading, so I skip it. Both the name and the path come from outside, so I pass them through `printable`. That function now lives in a shared header instead of the theme tool's header.

I move `exit_code()` out of line. It returns 1 when `exit_code_` is 0 and `saver_` reports `output_failed()`, which is true when any screen's window says `screenshot_failed()`. A real earlier failure code still wins. `main` currently returns `app.exec()` directly, so it has to fall back to `modes.exit_code()` when exec returns 0. Tests should cover three things: the warning for an unknown name, no warning for an empty name or an empty theme list, and exit code 1 after a failed screenshot write.